When a box's picture is too large for the desk, the game fits it to the desk and cuts it again, but that fitted cut is never kept. Every reopening on a small desk decodes the picture, fits it and cuts all the pieces afresh, which is slow. The cut at the box's own size is already cached. I want fitted cuts cached too, kept apart for each desk size, so that reopening on the same desk reads the cut back, along with its fitted picture and settings. A desk of another size must never pick up a cache made for a different one.

Today the cut cache has one place per box, "sfiles/temp/NAME.tmp". cutcache_write and cutcache_read take only the name and stamp, and reading checks the cached pieces against the game's picture and settings. game_load skips the cache whenever play_state.cutFitted is set: it never writes a fitted cut and never reads one. The reason is that a fitted cut only matches one desk size and one fitted picture. The size-only path cannot say which desk it belongs to, and the reader expects the box's own settings. Putting fitted cuts in that file would let a cut made for 640x480 be checked, and possibly accepted, on another desk.

So I give each fitted cut its own path, "sfiles/temp/WxH/NAME.tmp". The file uses the same layout as the plain cache. Between the version and the piece count it adds a record: a CUTCACHE_FITTED_TAG, W and H, and the fitted picture's width, height and piece size, followed by the fitted picture itself. The reader refuses the file unless W and H match this desk, on top of the stamp check. I carry the picture inside the cache because the whole point is to avoid decoding the JPEG and fitting it again. Caching only the pieces would still leave that work on every open. For the same reason, a fitted read cannot be checked against play_state.record. It brings its own settings into the record and hands the picture back through an Image** that the caller then owns.

I extend the existing calls with deskWidth and deskHeight, both defaulting to 0 so that current callers keep the size-only behaviour, plus an optional picture out-parameter. A cutcache_path helper keeps the path format in one place. save.h must include image/img.h for Image. Since this is outside data, every new field needs the same bounds checks as the rest, and a failure anywhere refuses the whole file. The game side tries the fitted cache before decoding the picture, writes it after a fitted cut afresh, and probably creates the WxH directory when writing.

A test should open an oversized box on a 640x480 desk. It should find the 640x480 file and no plain file. Then it alters one byte of a shape in the cache and reopens, and checks that the shapes hash changes, which proves the cut was read rather than redone. The fitted pieceSize and cutFitted should survive the reopen. Finally, a different desk size should fit the picture afresh and produce its own WxH file.